Several test suites each define their own near-identical temporary-directory helper for gtest fixtures. The copies drift apart: some expose a public `path` member, others a `path()` accessor, and they clean up differently. Replace them with one shared helper so every suite behaves the same and a fix lands once.

This register test helper header defines its own `TempDir` struct. Its constructor builds a directory under `temp_directory_path()` named from a "voltaris-registers-" prefix, the gtest random seed and the current test name. Its destructor calls `remove_all`, and `write()` drops a file in and returns its path. The settings tests have the same struct with a "voltaris-settings-" prefix. The bridge tests use a different class, with `mkdtemp`, a `path()` accessor, no copying, and a cleanup that first restores owner permissions and passes an error_code. Three copies with two interfaces is the problem.

I'll include the shared `TempDir.h` and alias `voltaris::test::TempDir` into `voltaris::regtest`, so the register tests keep writing `TempDir`. The shared class probably follows the bridge version's `path()` accessor, so uses like `dir.path / "QVKIT6200.ard"` become `dir.path()`. The register tests still call `dir.write(...)`, so I need to check that the shared helper keeps `write()` returning the file path. The tests should then pin down that a missing file and the per-hardware-type rebuild behave as before under the new directory.